Registering the slabkit URL handler writes the program path into the desktop entry's Exec key in double quotes, even for an ordinary path. Simple launchers such as xdg-open without a known desktop take the first word literally, quotes included. Links then fail to launch the program. Plain paths should be written bare so every launcher can run them.

Right now DesktopExecArgument refuses a path that has a line break. Every other path gets double quotes: ", `, $ and \ are escaped for the Exec rules, \ is escaped again for the string rules, and % is doubled. Quoting is correct by the spec. The trouble is the fallback path of xdg-open, which takes the Exec key's first word as it is, so the program it tries to run is `"/opt/.../slabkit"` with the quotes. Dropping the quotes everywhere would break paths with spaces or reserved characters. So I leave a path bare only when every byte is a letter, a digit, a byte of a non-ASCII character, or one of "/._-+,:@". Nothing in that set is reserved, and every other path keeps the quoting it has today. An empty path is not plain, so it is still quoted.

The header comment needs to describe the bare case. The tests should pin down several cases. A plain ASCII path and a non-ASCII path using every allowed punctuation mark both come out unchanged. A non-ASCII path with a space stays quoted, and so does a path with ~ or #. The registration test must now expect an unquoted Exec line.